Looking up a patient by inpatient number blocks the record writer window until the HIS answers. If the server stalls, the whole window freezes. The lookup should run without holding up the UI. A second Enter should abandon a stalled request, and its late answer must never overwrite the panel.

Today requestPatientRow builds the payload and calls businessRequest synchronously. RecordWriterWindow::lookUpPatient calls it directly on the UI thread, so a stalled HIS freezes typing and everything else. I want the window to hand the lookup to a worker and fill the panel on the UI thread when the answer arrives. The window's header already keeps jthread workers, and ListFill is in ui/ListFill.h, so I can lean on that machinery. For a new Enter to actually stop the running lookup, the request itself has to be abortable. Otherwise the old worker keeps waiting on a dead server. So requestPatientRow takes a std::stop_token and passes it through to businessRequest, which probably needs a matching overload that aborts the transfer when a stop is requested. That still needs a look.

The worker checks stop_requested before posting, so an abandoned lookup delivers nothing. The ListFill member should sit last in the class, so it stops before the widgets it posts to are destroyed. Tests should stall the server and confirm the bed box still accepts typing while the lookup is running. A second lookup should fill the name once and raise no dialogs, and the abandoned answer should not show up later. Existing tests that pressed Enter and then compared the result immediately need to wait, for example with QTRY_COMPARE or by polling lookupRunning.